The canteen list "MENSA je Schüler" fills its class list from the class table held in memory. If another workstation creates or deletes a class while the dialog is open, the list goes stale. A new class is missing. A deleted class can still be chosen, and clicking OK then produces a report with an empty section for that class. Whenever the dialog comes back into view, it should offer the classes as they are in the database now, and the user's chosen classes should stay chosen by name. At OK, the dialog should refuse any chosen class that has since been deleted, tell the user which one, and offer the refreshed list.

Today `Klassen_Fuellen` clears `lstKlassen` and fills it from `gKlassen` up to `gAnzahlKlassen`, upper-cased. That is the in-memory copy, not the database, so nothing another workstation does can show up in it. It runs only from `Form_Load`, so the list is never refreshed while the dialog stays open. Clearing it on refill would also drop whatever the user had selected. `cmdOK_Click` checks only that some class is chosen in the saved dialog state, and then builds the report.

The individual canteen dialog has the same weakness and is being handled in the same way, and the shared `Einheitenauswahl` unit already has `Klassen_Lesen` and a single-class message. I'll add three shared helpers there and use them from both dialogs. The first offers a fresh class list while keeping the selection by case-insensitive name. The second reports which selected entries are missing from a fresh read. The third phrases the warning for one class or several, and falls back to the existing one-class text for a single class. Refilling from `gKlassen` is not an option, because that copy is exactly what goes stale.

The database is read inside a `mdlDatenAnzeigen::Verbindung`. On `plat::DbError` I close the database, report it with `Datenbankfehler_Melden`, and return an empty optional, so callers can tell that the read failed apart from an empty class list. I'll add `Form_Activate` to refill the list and then call `zustandSchreiben`, so the saved state matches what is selected. In `cmdOK_Click`, after the existing empty-selection check, I read the classes again. If the read fails, I return silently because the error has already been reported. If a selected class is gone, I show the message, re-offer the list so the dead entry disappears and the surviving selections remain, write the state, and return without a report. The `trimmed()` in the comparison covers list text with padding.

A test should run through both dialogs. It opens one with 1A, 1B and 2A and selects 1A and 1B. Another workstation then deletes 1b and creates 0c. After `Form_Activate`, the list should be 0C, 1A, 2A with only 1A selected. Next the test selects 2A, deletes it elsewhere, and clicks OK. It expects the exact one-class message, no browser window, and the list 0C, 1A.